When receiving a fax, a short pause in the incoming page data makes us abort the page's receive command and treat the carrier as gone, even though the sender is still transmitting. Pages get cut short on slow or bursty lines. A pause within a page should be tolerated far longer before we give up on it.

In ReceivePageData, each batch of stored bytes re-arms the timer. While nothing has arrived it uses kResponseTimeout. Once bytesTransferred_ is non-zero it drops to kFrameWait, which is 54 ticks, roughly three seconds. When that expires, the handler sends a space to end the receive command and sets fpGetPage. That is too eager: a page's carrier keeps bringing fill, but a stall of a few seconds mid-page is plausible. Because of the short wait, we end the page and then hear a post-page command for a page we only partly stored.

The simplest fix is to arm kResponseTimeout in every case, the same wait already used before the first byte. I am reusing it rather than adding yet another constant. I will update the comment to say ten seconds of silence. The zero-bytes timeout still fails with ecTimeout, unchanged.

Alongside this, AwaitPageCarrier after MCF should wait T.30's T2 instead of kFrameWait. A post-page command that arrives in AwaitDcs while a page is being written should get an RTN, through a new SendRtn state, with the state table and enum extended.

A test should feed page data, then go silent for longer than kFrameWait but shorter than kResponseTimeout, and check that the page continues. Past kResponseTimeout, it should check that the space is sent and the status becomes fpGetPage.